At start-up the toolbar slots are applied twice, first from the layout and then from the settings. Every glyph button is rebuilt each time, even when its command has not changed. This costs work and may cause flicker. A button that keeps its command should keep the glyph it already has.

Today ApplyToolbarSlots loops over each slot. It looks up the hint entry for the slot's command number, sets the dispatcher tag, and calls setIcon with CommandGlyph::forCommand(number) every time. It then sets hints on the button and the label. Because start-up runs this once for the layout and again for the settings, each glyph is built and assigned twice. The second build is wasted whenever the settings keep the command the layout already put there.

I plan to check the existing tag through CommandDispatcher::tagOf before overwriting it. I only set the icon when the tag differs from the new number or the button's icon is still null. That means the icon check has to run before setTag, not after. The null check covers a button whose tag happens to match but has never received a glyph, for example a default tag value. I am not adding a separate "already applied" flag, because the tag already records which command the slot holds. Hints and tooltips are cheap, so I still set them every time.

A test should apply the same numbers twice and confirm the icon is not replaced the second time. It should change one slot and confirm that only that slot's glyph changes. It should also start with a button whose tag already matches but whose icon is null, and confirm that button still gets a glyph.